The fuzz harness reads scalar fields (bool, short, int, long long, double, float) from the archive, then immediately discards them. Because nothing ever looks at those values, the compiler can drop or simplify the reads. Garbage or uninitialized results then go unnoticed, and the fuzzer misses real decoding bugs. Every decoded scalar should be observed.

Today ReadField in this harness declares a local of each scalar type, streams into it with `in >> v`, and breaks out of the switch. The value is dead after the read. An optimizer may treat the store as unused, and sanitizers never see a read of a value the archive failed to write. Partial or skipped writes into `v` therefore surface nowhere. The fix is to pass each freshly read scalar to `HostFuzz::Use`, alongside the existing `HostFuzz::Check`. `Use` is probably built to force a genuine read that the compiler cannot elide. I'd rather do that than invent per-type range checks here, because for most of these types any bit pattern is valid.

The sibling harnesses built on CFileArchive and CGSArchive2 get the same treatment. The GS one also checks that a bool is true or false. A test should feed a truncated record and confirm that an unwritten scalar is flagged. The string case is not part of this work.